Starting the test X server with a window manager is flaky. Sometimes openbox cannot open the display because Xvfb resets at the moment the last short-lived xprop probe disconnects, and that reset drops connections that are still being set up. When openbox dies this way, the startup loop does not notice. It keeps probing until the 20-second timeout runs out, then reports only that openbox "did not take the screen". Startup should be reliable. When openbox exits early, the failure should be reported at once, with its exit code.

XServer::start launches Xvfb with -displayfd, a fixed screen, and -nolisten tcp. Then startWindowManager starts openbox and polls. Each pass runs xprop on the root window looking for _NET_SUPPORTING_WM_CHECK, then does QThread::msleep(50). By default Xvfb resets whenever its last client disconnects. The only clients are openbox and the xprop probes. If an xprop leaves while openbox is still connecting, the reset drops openbox's half-open connection and openbox fails to open the display. I plan to pass -noreset to Xvfb, because that removes the cause. Retrying openbox would only work around it. I'll explain the flag in the comment next to -displayfd, since the reason is not obvious.

The second problem is in how the loop detects that openbox has died. It checks m_windowManager.state() != NotRunning, but there is no event loop here, so QProcess never learns the child has exited. state() stays Running, and a dead openbox costs the full 20000 ms. I'll drop the msleep and QThread include and wait with m_windowManager.waitForFinished(50) between probes instead. That gives the same pacing and lets QProcess reap the child. When it returns true, the loop ends.

After the loop I need to tell the two outcomes apart. If state() is NotRunning, I fail with a message that includes exitCode() and m_display. Otherwise the time ran out, so I keep the existing stop(m_windowManager) and "did not take the screen" message. One edge case: waitForFinished also returns false right away if the process never started. The state() check in the loop condition comes first, so that case still ends the loop. A test should start the server with a window manager many times and expect success every time. It should also make openbox fail, for example with a bad environment, and check that the error names the exit code and arrives well before the timeout.